The overlay's selection frame is kept in points with the origin at the lower left (y up), while the pictures it is cut from run y down. Every surface and every test double has to flip coordinates by hand, and the overlay actions all take a bundle of overlay context. We want the selection in plain y-down points like the picture, and the editor, save and copy actions fed a rendered image directly. That removes the flip bugs and lets the tests drive these actions simply.

Right now the test doubles of SelectionSurface (DisplaySelection here, plus DenseSelection and FakeSelection elsewhere) keep `frame` with a lower-left origin. To find the pixels, `pixelsOf` takes the picture height in points and maps y to height minus y minus height of the region, then scales by the device pixel ratio. The editor test also goes through `openSelectionInEditor` with an OverlayContext and an `editorSlot` QPointer, then waits until the slot is filled. Both paths are extra ceremony that follows the overlay's old conventions. Once frames are y down in points, the pixel rect is just the top-left and the size each times the ratio. Fixtures that chose a frame in y-up terms have to be moved. For example, the dense test's frame goes from (40, 60) to (40, 140) on a 300-point-high picture, so the same pixels as before are selected.

On the production side, the actions change shape. `saveSelectionLocally`, `copySelectionToClipboard` and the editor opening take the image that `renderSelectionImage` produces, instead of taking an OverlayContext and rendering and closing the overlays themselves. In this test I call `EditorWindow::openOn(renderSelectionImage(overlay).image, display, &delegate)` and wait on `isLoaded`. The tests must still pin down three things: the canvas shows the selected pixels one for one at the display ratio, the saved PNG matches `picture.copy` of the y-down rect, and a failed render still reports nothing as copied. Other callers and the real overlay's frame convention still need a look.